The shared floating-point fault code mixes decisions that belong to the build's fault mode (trap, hardware flags, software flags) into the platform-independent file. Whether the check points read hardware or software flags, and how a library call is guarded and its error found, are settled by compile-time branches inside shared helpers. That makes each mode hard to read, test or extend on its own. Each fault mode should own its start-up, the flags it reads and its library-call guard. The shared file should keep only the tables, reports and wrappers.

Today the shared source decides per mode inline. raisedFaultFlags branches on SOFTWARE_FP_FLAGS between signalState.softwareFlags and the hardware's raisedFloatingPointFlags. clearFaultFlags zeroes the software flags and clears the hardware's. callLibrary is a template taking a function code, a name, the function and a classify lambda. It holds the traps under hardware flags, or classifies under software flags. libraryErrorType is marked maybe_unused because a software-flag build never calls it. That attribute is a sign that mode-specific code lives in the wrong place.

I want the header to declare a small fault-mode layer, separate from the platform layer. It covers raisedFaultFlags, clearFaultFlags and a runLibraryFunction that returns the result and its error type. Each mode's own file supplies configureFloatingPoint. The trap and flags modes both read hardware flags, so they share one implementation of the rest, probably including the flag-to-error mapping that libraryErrorType does now. The software-flag mode keeps everything in its own file. A library function becomes data rather than template parameters: its code for signalState.activeMathFunction, its library name, a call pointer taking two doubles, and a classify pointer. The shared file can then define POW, COS, SIN and EXP once, with one-argument functions ignoring the second double. callLibrary takes one of those plus the arguments and keeps reporting through the error hook. I could have kept the template with if constexpr, but that still leaves every mode's branches in the shared file.

The build has to pick one mode file plus the shared hardware file where it applies. The header's opening comment should describe the split and list the WASI platform file. Tests should check that each mode still gives the same MATH report for pow, cos, sin and exp at the domain, singularity and overflow edges. They should also check that a library call's intermediate faults still do not trap under hardware flags.